The fuzz harness no longer builds, because the device protocol, port catalog and serial port headers now sit in a new location. Its status check also wrongly rejects the link's own status codes above ParametersStored, such as ConnectionLost and BusyPositioning. Fuzz runs should build and accept every code the link legitimately raises.

The harness includes DeviceProtocol.h, PortCatalog.h and SerialPort.h from link/. Those headers have moved to protocol/, so I repoint those three includes. LinkTypes.h stays in link/. It now pulls the shared codes in from app/Codes.h, so the Status names the listener uses should still resolve through it. I will confirm that when it compiles. CheckingListener::onStatus asserts status <= Status::ParametersStored, which is 17. But the link raises further codes beyond the original table, 18 through 23: ConnectionLost, PortInUse, OutputDiscarded, NoReply, StoreFailed and BusyPositioning. Any fuzz input that drops the port or times out a reply would therefore be flagged as a harness failure.

The enum has no end sentinel, so I raise the bound to its last enumerator, BusyPositioning. That bound has to move again whenever a code is appended. The separate exclusion of NotConnected, UnknownDevice and ConnectionEstablished stays as it is. A run should now let a port failure report ConnectionLost cleanly, while any value above 23 still trips the check.